Appending a large batch of log lines is slow. Every line goes through the display-name conversion, which builds a fresh string and decodes each byte as UTF-8, even though most log text is plain printable ASCII. Log output should keep up with heavy traffic, and what is displayed must not change.

Right now `shownName` reserves a new string and walks the bytes one UTF-8 character at a time through `conversion::firstUtf8Character`, then re-encodes each one with `appendUtf8`. The callers that join many lines, the Qt `LogAppender::append` and the wide-string `joinedLines`, append that temporary to their own buffer. So each line costs a separate allocation plus per-character decoding. I will write an appending form, `appendShownName(shown, bytes)`, that writes into the caller's buffer. `shownName` becomes a thin wrapper around it, which leaves single-line use as it is.

Inside the loop I copy any run of bytes from 0x20 up to but not including 0x7F straight across. Those bytes are valid one-byte UTF-8, and `shownCharacter` presumably returns them unchanged, though I should confirm that. Control bytes, DEL and anything multibyte still go through the decoder, so replacements and mappings stay the same. I also stop once the input is used up. Both joining callers switch to the new function, and the declaration goes into the header. Tests should check that mixed ASCII, control, multibyte and invalid input gives exactly the old output, and that appending keeps the existing contents of the buffer.